Closing the program throws away a failed save of the open settings dialog's values without a word. The user believes the interval and hang-up choice were kept. When that save fails, the user should be told and the program should stay open with the dialog in front, so they can try again. An ending with nobody to ask, such as logout or a termination signal, should still finish and report the failure on standard error. The session manager's save request before logout should store the values too.

Changing the interval in the dialog should never start a check on its own. Today, typing a lower value than the current count fires one at once. A check should start only when a counted minute reaches the interval.

The main window's tooltip should show when the last check ran, its result and any failure reason. A second start of the program should bring the existing window to the front.

Today `EndProgram` calls `SaveCheckOptions` on the loaded settings dialog and carries on. That call returns nothing, so a failed write of the hang-up choice or interval is invisible. `closeEvent` always accepts, so the close box has no way to refuse either. The first step is to make `SetForm::SaveCheckOptions` report success, as the `SettingsFiles` write calls can. `Form_Unload` and `OptionForm::OkCommand_Click` then get the same treatment, reporting through a shared helper and keeping the dialog open on failure.

In this window I want one gate, `readyToEnd`, that both `closeEvent` and `EndProgram` pass through. If no dialog is loaded, or the values were already saved, it lets the ending go on. If the save works, it remembers that in `m_optionsSaved`. Otherwise it shows the dialog and reports the failure with the dialog as parent, then returns false. The alternative of saving in `Form_Unload` alone would not cover the character window's path, which calls `EndProgram` directly.

The flag matters because a close probably reaches `EndProgram` through `Form_Unload`. Without it the save and any box would happen twice. `closeEvent` skips the gate once `m_ending` is set.

Endings with nobody to answer a box need a separate path. `EndForSession` sets `m_sessionEnding` and calls `close()`. In that mode a failure is reported with no parent window, on standard error, and the ending continues. `SaveForSession` saves and flushes the queued hang-ups without ending, since the logout may still be cancelled. Wiring these to the session manager and to the signal handlers is other code that still needs doing. `ShowToFront` un-minimizes, raises and activates the window for a second instance to call. `CheckFinished` builds the tooltip from the current time, the result and an optional reason line.

The scheduling fault lives between `Timer1_Timer` and `Timer3_Timer`. The trigger tick compares the interval against the minute counter text via `CheckIsDue` whenever `m_triggerSpent` is clear. So lowering the interval below the current count fires immediately, held back only by `m_triggerSpent`. Worse, keys typed one by one pass through partial values like "1" on the way to "10", and each one can trigger a check.

I'll make the counting tick the only place that decides. `CountSecond` has to report a due check at the counted minute that reaches or passes the interval, and restart the count from 0 there. `Timer3_Timer` then raises `m_checkDue` and writes `Text1` only when the minute actually changes. `Timer1_Timer` takes the flag and clears it before `Picture7_Click`, so trigger ticks that run inside the check's own waits cannot start a second check. The interval still has to be read through `m_setForm->IntervalText()` on each trigger tick, because that reloads the hidden dialog.

Tests should cover several things. The cadence from start-up should be 61 ticks per counted minute, with zero and negative intervals never firing. Interval changes typed key by key should keep the counters and only fire at a counted minute. A failed save should keep the program running and the dialog open, while a session ending should still end. The tooltip should reflect results and failure lines.